The benchmark harness reports how zemcli performs over a pty and over ser2net, but those numbers have nothing to compare against. We can't say whether zemcli uses the link well or just looks fast. We want the bench to also run a plain blocking reference host over the same transports, at the same size and speed as the existing 2 KiB, 921600 rows. That gives a baseline next to zemcli's figures, so its efficiency can be read as a ratio rather than guessed from raw times. A missing reference binary should be caught up front, like the other bench prerequisites.

Right now every row in Rows() is run with Bin("cli/zemcli") as the first command argument. A Row carries a name, a label, a size, a speed, a Via transport and a slow flag, and nothing says which program does the programming. Before running, main() checks that a fixed set of binaries exists under the build directory: zemcli, zem-sim, zem-mkstream and the coarse-timer shim. If one is missing it prints a "build it first (make bench)" message. With only one host there is no baseline to hold zemcli's throughput against.

I'll add a small enum for the host, either zemcli or the reference, and make it a new last member of Row with zemcli as the default. Putting it last with a default means the existing brace-initialised rows stay as they are and keep running zemcli. Only the new rows spell out the reference host. I could have added more Via values instead, like kSilent and kSilentSer2net. But Via describes the transport, and reusing it would tie two separate things together and make each transport appear twice. A separate field keeps transport and host independent.

The new rows copy the existing 2 KiB at 921600 setups for ser2net and for the pty, and each gets a "ref-" name so it can be picked out on the command line. Where the argument list is built, the binary becomes bench/zem-refhost when the host is the reference and cli/zemcli otherwise. The TLS branch and whatever arguments follow are left alone, so the reference host has to accept the same port and arguments zemcli gets. I still need to check that it does. I'm not adding a reference row for TLS or the coarse timer for now.

The prerequisite check in main() needs bench/zem-refhost added, so a missing reference binary fails early with the usual message instead of partway through a run. The make bench target probably has to build it too, which is worth checking. A test should confirm that the reference rows launch the reference binary, that the existing rows still launch zemcli, and that the missing-binary check names the reference host when it's absent.